A file recovered by content search that is marked as poor condition appears in the item list with no reason. Users cannot tell whether its end was never found or its contents stop making sense partway through. The row should say why, so users can judge whether the recovered file is worth keeping.

RowOf fills the row from a TCustomFile's size, flags, condition and metadata. For a lost file it sets no ConditionWhy, so a carved file in condition 2 shows as poor with nothing more. The search marks a carved file poor when its format's own checks fail. SizeOrigin already records how the size was settled. Default means no end was found and the default size for lost files was used. The other case means the format check broke before the end and no continuation was found. So the reason can come straight from SizeOrigin, and the file needs no new state. I'll add a small helper in the anonymous namespace and call it only when ItemLost is set and condition == 2.

This only works if every file system fills SizeOrigin the same way for carved files. The FAT and NTFS searches now go through DescribeCarvedFile, and ext does too. ext sets Size after that call, so a test should check that ext's SizeOrigin still matches hit.EndFound. Tests should cover both messages and confirm that deleted or good files get no reason text.